Meshes still carry free-form string tags ("light", "Light", "noTavlo") next to the kind flags. The lighting and glow code compares these strings every frame. The mesh code also hardcodes a table of corridor wall model paths and their sort depths, which is scene data kept in the wrong place. I want everything a mesh "is" expressed as kinds: lights, lights that draw no glow, and the final boss's head. Which meshes are corridor walls, and how far back each one sorts, should be decided by the scene that loads them. The renderer and engine step should only read flags.

Right now a mesh has two ways of saying what it is. One is the `MeshKinds` bitset, filled by `meshKindsOf` from parts of the name. The other is a `std::vector<std::string>` of tags. `addLightIfInRange` accepts a light if `lit || hasTag("light") || hasTag("Light")`. `drawMovingLights` scans each mesh's tag vector for "light" and skips meshes tagged "noTavlo". The obj loader tags the green planet "light", and the scene loader tags its light objects "light" and sometimes "noTavlo". On top of that, the mesh source holds `CORRIDOR_WALL_DEPTHS`, eight LVL2 wall paths with their depth offsets. `rename` reapplies both `meshKindsOf` and `corridorWallDepth`.

The tags exist only to mark a handful of fixed roles, so they belong in the enum. I'll add `Light`, `NoGlow` and `FinalBossHead` as bits 10 to 12, which still fit the `uint16_t`. Then I'll drop `hasTag`, `addTag`, `tags()` and `tags_` entirely rather than keep them alongside. Keeping both would leave two sources of truth, and any forgotten caller would silently stop matching. The "light"/"Light" duplication becomes a single `is(MeshKind::Light)`. A side effect in `drawMovingLights`: a mesh with a repeated tag used to be drawn once per tag, and now it is drawn once. That seems right.

For the corridor walls, a name-to-depth table inside the mesh code is the wrong owner. The depth is a property of a scene's row. I'll remove `corridorWallDepth` and have the scene loader call a new `becomeCorridorWall(sortDepth)`, which sets the kind and `corridorDepth_` together so they can't disagree. The loader gets the depth from `scene::wallSectionOf(sceneId, mesh.name())`. The `meshKindsOf` rules move to engine/Scenes.cpp, so the mesh header no longer describes them. I'll fold the GreenPlanet special case and the boss head into one `addSceneKinds` helper, with the head keyed off `sceneInfo(sceneId).bossHeadObject`. Whatever currently finds the boss head probably still matches by name and needs switching to the kind; I need to check that.

One ordering issue matters. `rename` resets `kinds_` from the name, so kinds must be added after any rename. `addLightObject` renames to "light" first and then adds `Light`/`NoGlow`, which is fine. `rename` no longer touches `corridorDepth_`. That value is only read for `CorridorWall` meshes, and a rename clears that kind, so a stale depth is harmless. While I'm in that file I'll add a static_assert tying `DEGREES_PER_RADIAN` to `PI_D`, and in the engine I'll fix the draw-batch check to ask `scene::drawsBossBackdrop` instead of comparing with `renderer.bossSceneId`.

Tests should pin down several behaviours. A green planet loaded from disk is a `Light` and gets the green light data. A scene light is a `Light`, and is also `NoGlow` exactly when `hidesLightGlow` says so. A wall section named in a scene's row becomes a `CorridorWall` with that row's sort depth, while the same model loaded outside that scene does not. The boss head object gets `FinalBossHead` only in the scene that names it. The existing ObjLoader test switches from `hasTag("light")` to `is(MeshKind::Light)`.